The main-menu caption table gained two entries ahead of the Japanese language entry, as part of the editing work that adds Fill to the menu. The Japanese menu tests still look that entry up at its old position, so they no longer find it. Both tests should find and use the Japanese entry again.

Two tests find the Japanese entry by its caption text. JapaneseTablesRenameTheTreeAndCheckTheMenuEntry asks CaptionInTable for entry 53 of "GI_Menu_Main_Body" in the JapaneseWesternChrome table. The JapaneseFromTheMenuTest case asks for the same entry in the English table. Each test then scans the window's QActions for that text. With the table now two entries longer before that point, index 53 names some other caption. The scan then matches nothing and leaves the pointer null, or it quietly matches a different action, so the test fails or checks the wrong thing. The entry now sits at 55.

I am keeping the index-based lookup instead of matching on a literal string. Matching on a literal would tie the tests to one translation, while CaptionInTable reads the caption from whichever table it is given. It is worth checking that the English and Japanese tables both shifted by the same two entries. It is also worth checking whether other tests index into "GI_Menu_Main_Body" past the insertion point and need the same shift. The tests should still confirm that the entry is found, that it is checked after the switch, and that the menu bar and toolbar are rebuilt from the chosen table.